The main screen's tests reach into the screen from outside. They swap behaviour by assigning hooks on the screen's state after it opens, such as the proxy-mode sync and the sign-in page. They also read widgets through accessors that exist on the screen only so tests can use them. This ties every test to the screen's internals and leaves hook-shaped holes in production code. The wanted outcome: tests hand the screen its collaborators when it is created, each defaulting to the client's real behaviour. They find widgets without the screen exposing test-only getters. The left-drawer tests should behave exactly as before.

Today the left-drawer fixture opens the screen with `screen_test::openShell(screen, window, locales)`, waits for `screen`, and then rewrites `screen->state()->seams.checkProxyModeChanged` and `screen->state()->seams.loginPage`. The first records the route the store holds each time the menu closes. The second returns the sign-in page. Reaching the drawer and its button goes through `screen->drawer()` and `screen->drawerButton()`, so the screen needs public accessors for tests. The sign-in test also clears `loginPage` to nullptr midway to check that the account item then pushes nothing.

The root issue is that these substitution points live on the screen's state and get patched after construction. Whatever the screen does during its own setup has already used the real behaviour by the time the test patches it. The seams struct also stays in production code only for tests. I want the screen built with its collaborators passed in. The fixture holds a `testutils::MainScreenFakes` and opens the shell through a factory, `openShell<MainFragment>(..., [this] { return new MainFragment(fakes.parts()); })`. Then `fakes.core->checkProxyModeChanged` and `fakes.prompts->loginPage` are what the screen calls. Each fake starts as the client's own behaviour, so tests that override nothing still exercise the real path.

I could keep the seams and just move the assignments earlier, but that still leaves test hooks on the state. The factory form also matches how the main screen, prompts and lifecycle fixtures are moving, so all of them share one way to build the screen.

For widgets, I'm swapping `screen->drawer()` and `screen->drawerButton()` for free helpers in `screen_widgets` that take the screen. These probably look widgets up by name or type, which lets the screen drop its test-only getters. That has to happen everywhere in this file: opening the menu, `menuOpen()`, the several `drawer()->close()` calls between loop rows, the sign-out test that reuses the already-open drawer content, and the review test's check that the drawer content is null after the menu is gone. `screen->state()` reads such as `accountInfo` stay as they are.

`openScreen` is called more than once in some tests, with a window reset and deletes flushed in between. Since the factory lambda captures `this` and reads `fakes` when it runs, I reset `fakes = testutils::MainScreenFakes()` before each open. That way each new screen gets fresh collaborators and not ones carrying overrides from the previous screen. The overrides are then applied after the screen appears. That works because the screen holds the fake objects and calls through them, so later assignment is still seen, and it keeps `syncedRoutes` and the `EXPECT_FALSE(init)` check as before. The member has to be declared before `screen` and `window` so it is destroyed after them. Clearing `loginPage` to nullptr goes through `fakes.prompts` too. I'll check that the prompts part treats a null page as "push nothing", as the seam did.

The tests should keep pinning exactly what they did. Every menu close syncs the route read at that moment, never with init set. The account item signs in through the supplied page and does nothing without one. Sign-out clears both the store and the screen's account. A late review reply after the drawer content is gone changes nothing. No assertion should loosen as a side effect of the new wiring.